When the upgrade offer cannot be read from the cloud, the welcome screen still trusts whatever OtwFirmwareInfo it held before. That may be an offer for another version, and the screen can offer or start an upgrade from it. A failed or unsent read must mark the offer as unknown, so screens ask again instead of judging a stale offer.

Right now CallApiGetOtwFirmwareInformation reports a failure in two places. When there is no UserFirmwareInfo it calls done with a notSent error. When a reply fails or cannot be decoded it logs through CloudRequest::report. Nothing remembers that the last read brought no offer. A later caller sees OtwFirmwareInfo, which may still hold an offer from an earlier read, and cannot tell it is stale.

I'll keep the outcome of the last read in a static optional CallError, s_offerReadFailure, and expose it through a static accessor, offerReadFailure(). Every reply assigns it: the error when there is one, and nothing once a read brings an offer. The no-user path sets it before calling done. Clearing OtwFirmwareInfo on failure is the other option the code suggests, but it throws away what the screen needs in order to notice that the offer changed. An explicit flag also keeps "no offer" apart from "unknown". The welcome screen then reads the offer again whenever the flag is set, and it refuses a start when the offer it judged no longer holds. Sign-out must reset the flag, and that still needs a check. The tests should pin down that the no-user path sets the flag and that sign-out clears it.